The main window's constructor and its connection setup carry a great deal of wiring that belongs elsewhere. The tool bar buttons are linked to the menu commands one by one. The status bar fields are fed by hand from the document and the editor. The save, close, undo and redo buttons are enabled from the document's signals there too. Each region or session should take charge of its own wiring, with unchanged behaviour, so the window stays small and readable.

Right now MainWindow::connectSession reaches through m_session->document() and ties its saveAvailable, closeAvailable, undoAvailable and redoAvailable signals to the tool bar's save and close buttons and the editor pane's undo and redo buttons, via QWidget::setEnabled. It also feeds the status bar by hand and keeps a private showCaretPosition slot. connectActions wires each tool bar button to its action one at a time. None of this is really the window's job. The status bar can follow the document and editor itself, the tool bar can tie its own buttons to the actions, and the session already owns m_document and holds the regions in its constructor.

So in SheetSession's constructor I connect m_document's four availability signals straight to regions.toolBar()->saveButton(), closeButton(), regions.editorPane()->undoButton() and redoButton(). For that I need the EditorPane, MainToolBar and QToolButton includes. QToolButton derives from QWidget, so setEnabled as the slot resolves as before. MainWindow then drops its EditorPane include and those connections. The tool bar still starts with save and close disabled.

One thing to check is timing. If the document emits an availability signal during construction, before SheetSession's constructor gets to these connects, that first state would be lost. Before, the connects ran later in MainWindow::connectSession, so any emissions between session construction and that call were also missed. This probably means no behaviour change, but I should still verify when DocumentController first emits. A test should confirm that editing enables undo and save, undoing enables redo, and a fresh document leaves save and close disabled.